Solving the field of a coil that has fewer turns than the model's section count fails: the node capacitance matrix goes singular and no modes come out. Short coils of one or two turns, including fractional turn counts, should solve normally and give a positive bare resonance that a topload lowers.

Right now SolveField takes M straight from model.sections and passes model.sections to Sections(n, ...), where n is the turn count. When n is smaller than the section count, some sections have no turn's charge of their own. Their rows in the node capacitance matrix are then degenerate, the matrix is singular, and the eigen solve has nothing to give. I clamp M to min(model.sections, n), so the sections follow the turns, and I pass that same M, cast to int32_t, into Sections. That way L, the capacitance matrix and the section list all agree on one size. I would rather clamp here than reject the model, because a coil of very few turns is a real case and one section per turn is the finest split it can have.

I still need to check how Sections handles a count equal to n and how n is rounded from a fractional turn count such as 1.5, because a tiny n must still leave M of at least 1. The test loops over 1, 2, 39 and 1.5 turns. For each it checks that bare.f[0] is positive and that loaded->f[0] is below bare.f[0].